The item editor's session is one large class that owns everything: the level recordset, totals, block selection, row copying, workbook exchange and printing. Every procedure reaches into the same pool of members, so any change risks unrelated breakage. It also reads and writes the shared index position on its own. The editor should be split into separate parts with clear responsibilities. It should take what it needs when opened and hand back a closing report to the index window, with no behaviour change for users.

Today this shared header declares U1Session::Fields, the column positions of the item table in the level recordset (key array, knm, mei, tn1 and the rest, with bk4 at -1 for tables made by the transfer window's SQL). It also holds moneyText, the two flag texts and the change-only writer. Because Fields is nested in U1Session, every procedure that needs a column index has to be a U1Session member. That is a large part of why calc, workbook and the rest all live in one class. I am moving the session's work into parts (U1Calc, U1Workbook, U1Blocks, rows, page, printing) that reach the level and grid through U1Part. So the column map becomes its own U1Fields type elsewhere, and this header drops the nested struct and its array include.

The parts also need small grid helpers that were probably private to the session. I am placing them here as free functions. CellCy returns a cell's currency value, 0 when the cell is empty or not a number. colWidths gives the column widths so cursor moves can skip hidden columns. Keeping them free, rather than on U1Part, lets both the session and the parts call them. colWidths returns a vector, so vector replaces array in the includes. Tests should check that CellCy gives 0 for blank and non-numeric text and the value otherwise, that colWidths has one entry per grid column, and that totals, flags and writes behave as before the split.